The quarn-log help text is misaligned. The descriptions under Commands start at one column and the description of "--vehicle FILE.vf" starts at another, so its continuation line sits under the option name instead of under the text it continues. The exit-status sentence also runs straight off its label. The help should read as one even table so users can scan it easily.

PrintHelp writes one fixed block to the given FILE*. Today "info FILE", "export FILE", "-h, --help" and "--version" pad their descriptions to one column. "--vehicle FILE.vf" is longer than that column, so its description begins further right. Its wrapped line "the default car (3500 lb, …)" is still indented to the short column, so the option's two lines don't line up with each other or with the entries above. The cause is that the description column is narrower than the longest option name. The simplest fix is to move every description to the column that "--vehicle FILE.vf" already uses. I then re-wrap the longer descriptions so the lines stay about as short as before: info's text, export's text, and the default-car note, which now breaks before "8 cylinders".

I'll also give "Exit status:" its own heading line with an indented body, matching "Commands:" and "Options:". I keep the wording, the 0/1/2 meanings and the usage line exactly as they are, because only the layout is wrong. If any test or documentation compares against the exact help text, it probably needs a look. A useful check is that every description line starts at the same column and no line runs past its neighbours' width.